The transcript kept beside the terminal's scrollback loses or repeats lines after resizes. Reflowing text to a new width can change where a line is cut, so spaces that trailed one row now sit in the middle of another, and a row of only spaces may or may not stand as a blank line. The old and new text then fail to line up. Things get worse once the scrollback is full, because rows past the limit are cut before the text can be matched. The transcript should hold every logical line exactly once, at any width, even past the scrollback limit.

Today `rowElements(row, wrapped)` takes every cell except empty cells, wide spacers and wrap pads. On a row that is not wrapped, it trims trailing spaces and turns an empty result into a line feed with cell -1. Wrapped rows keep their spaces. So a run of spaces counts when a reflow leaves it inside a wrapped row and is dropped when it ends up at the end of the line's last row. A last row that holds only spaces becomes a line feed even when the rows above it in the same logical line carry text. The rune streams built before and after a reflow then differ in ways that have nothing to do with real content, and the owed-row matching goes wrong.

My plan is to compare only ink, meaning characters that are not spaces, because ink reads the same at every width. A blank line still needs a mark, so the last row of a logical line with no ink at all becomes one line feed. That means `rowElements` has to know whether earlier rows of its logical line hold ink, so it gains an `inkBefore` argument and I add `inkBelow` to pass that state down the rows. Every caller has to carry it: `scrollbackStream`, `carryRun`, and the reclaimed rows in `armOwed`. `OwedRow` stores it too. Some of these walks start partway down the scrollback, so I need a member `inkBefore(i)` that goes back over the wrapped lines above line i. It has to accept `Len`, so that it also works for the top screen row.

The limit is a separate bug. `CountingScrollback` trims the new layout to `MaxLines` before it passes it on. After that, the front of the layout no longer starts where the old scrollback text started, and the alignment breaks. I could teach the counter about the tee's bookkeeping, but I'd rather have it hand the whole layout to the tee and let the tee match it against the old text first, then cut the front itself with `dropFront`. I'll note this contract on `ReplaceWrapped`. For the same reason, `Push` and `PushWrapped` need to sink any unrecorded text before the inner scrollback can drop its oldest line.

The tests should pin this down with the random property test. I want named cases covering several seeds, configurable column and line ranges, and a resize frequency. One case has to push past the scrollback cap and allow rows down to 2. The check is that the transcript plus the visible rows below the owed ones holds each logical line exactly once. Trailing spaces that move across a reflow, and lines that are all spaces, should both come up.